Several test files each copy the same few lines to read a whole file into a string, and they also build, clear and remove their own scratch folders by hand. Reading a file should be done in one place that every test shares. Then the copies cannot drift apart, and each test reads more clearly.

In this test file, ReadTemplate opens the .dlg file under TSV_SOURCE_DIR/res/dialogs with an ifstream, streams its rdbuf into a stringstream, and returns the string. The ini store tests, the scratch config test and the end-to-end sheet test each have their own copy of this pattern, one of them written with istreambuf_iterator. Those files are moving to a shared helper, support::ReadAll, declared in support/reading.h. I am bringing this file in line so the pattern exists in only one place.

The path ReadTemplate builds stays exactly as it is, and so does its return type. Only the way the bytes are read changes. Once the fstream and sstream includes are gone, I need to check that nothing else in the file still depends on them. The existing template tests cover the change: they parse these files, so a helper that misread the files would make them fail.